Two expressions in this file don't match the project's formatter style. In NotesKey, a long hash call is wrapped awkwardly. In ExportedNotes, a short return statement is split across two lines. Both should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

NotesKey hashes the content bytes of a dump with SHA-1 and returns the hex string. Right now the QCryptographicHash::hash call keeps its first argument on the same line as the opening parenthesis, so that line runs past the column limit. ExportedNotes returns a brace-initialized pair of the indented JSON and the preset count. That return is split over two lines even though it fits on one. Both look like the result of hand edits, or of a formatter config that has since changed.

The fix is layout only. In NotesKey I break right after hash( and put the QByteArrayView argument and the Sha1 argument on their own indented lines, keeping .toHex() where it is. In ExportedNotes I join the return onto one line. Behavior stays the same, so no test needs to change. The useful check is that the project's formatter reports no further changes on this file. It is probably worth running it over neighboring files too, to catch any similar drift.